The offscreen intro harness always opens its hidden window with a fixed kind of OpenGL context. Meanwhile the rest of the app is moving so that the context API can be chosen, and so that drawing and asset loading go through one graphics object tied to the window's device. The offscreen path should take the requested context API like the normal player and machine check do. It should also build its loading and intro on that same graphics layer, so that tests and offline renders exercise the same code as real playback.

Right now OffscreenIntro::open sets the offscreen video driver and opens a window from displaySettings with no say over the context API. Then it calls Assets::load with only the size and data folder, and builds the Intro from the assets, the music, the width and the height. The rest of the app is changing underneath it. openWindow now takes a GLApi. Assets::load and the Intro constructor now take a Gfx as their first argument. play and runMachineCheck already make a Gfx from *window.device. So the offscreen harness no longer compiles against those signatures, and it can't test a chosen API.

I'll add a GLApi parameter to open and pass it to openWindow. I'll also keep the Gfx as a member, a std::optional<Gfx> placed after window_ and before assets_. The Gfx has to outlive everything built on it, and it can only be made once the window and its device exist, so it gets emplaced right after openWindow succeeds and the data folder is found. I'd rather make it a member than a local: callers will probably need it for things like finish() or reading pixels, so I'll expose gfx(). In the destructor the teardown order matters, so I'll reset it explicitly after intro_ and assets_ and before closeWindow. Declaration order alone would also release it before window_, but being explicit keeps the close sequence readable.

Every caller of open now has to pass an API. Those call sites still need a look. A test should open at a small size with each supported API, render a frame through intro(), and check that destruction is clean. It should also check that a failed window open still returns null with an empty refusal message.